Payer scenarios cannot yet stand in for an impatient payer. Such a payer keeps swiping back or tapping the Pay button while a payment outcome is awaited and the result screen is on its way. Nothing can be written down today to make the scripted payer do moves like these at every run-loop turn between a tap and the screen it leads to. That is where double payments and a payer stranded on a stale screen come from.

The scenario language should gain a "restless" action. It takes a list of moves, "back-swipe" or the text of something to tap. Starting at the next tap, every move in the list is repeated at the end of each turn until a later "screen" action sees its screen.

A further problem: a text inside a hidden container currently counts as "seen". It should not.

Today the scenario runner in `Run` performs each payer action once and then calls `check_->settle()`. `tapOn` touches the view through `payerTap` and settles, with nothing in between. So nothing can act during the turns after a reply arrives and before the screen it brings has appeared. Yet that gap is where a stray back swipe or a second Pay does its damage.

The parser side of the change records the moves in `PayerAction::moves` under a new `Restless` kind. Here, that action only stores the list in `restlessMoves_` and returns no fault. Arming happens later, in `tapOn`, just after the touch, so the restless moves never precede the tap they accompany.

For the "every turn" part, I will hook the end of run-loop turns with `RunLoop::main().addTurnEndHook`, the same mechanism the unit tests use to watch the swipe. Inside the hook, "back-swipe" maps to `nav()->performBackSwipe()`. That call is presumably refused while a push or pop is still pending, so the scenario only gets swipes the phone would really take. Any other move is looked up with `target(move)` and tapped when found.

A move may itself run turns. A flag, `inRestlessMove_`, stops the hook from running again inside its own moves. Arming is also guarded: if a hook already exists, or the list is empty, `beRestless` does nothing, so a second tap never installs a second hook.

The hook has to come off in two places. The first is the "screen" action, on success and on failure alike. The second is the end of the run, before the final settle or finish check, so the closing state is judged without restless moves in play. Each also clears the moves list.

I am also tightening `seen`. Today a text counts unless its own view is hidden. Once moves are landing on half-built screens, a label inside a hidden container would read as visible. `seen` should therefore walk up the superview chain and reject the text if any ancestor is hidden.

Tests should pin down several things. A restless back swipe must not pop the paying screen before the paid outcome's result screen has appeared. A restless "Pay now" must never send a second pay command. A scenario with a `restless` action and no later `screen` action must still end cleanly, with the hook removed. Finally, the parser must reject an empty list or a list holding non-strings.